The C++ sources and tests do not follow one formatting style. Wrapping width, the spacing before trailing namespace comments, case-label indentation and one-line function bodies all vary from file to file. Running the project's formatter over the tree therefore produces large unrelated changes, and real edits get buried in whitespace noise during review. The whole codebase, plan handling, channel records and the test suites included, should match the formatter's configured output, so that later changes show only real edits. Behaviour, string contents and output text must stay exactly as they are.

Right now the code reflects several hand-applied styles. Closing namespace comments have a single space before them, as in "} // namespace". Switch cases in ChannelRecord::column and fieldApplies sit flush with the switch keyword. The small lookups systemIndex, annexIndex and modulationIndex are written as one-line bodies. Long expressions, such as the concatenation in channelText or the analogSystems list, wrap at a narrower width than the configured limit. None of this is wrong at runtime, but any formatter pass rewrites these lines. I want to do that reformat in one place, separately from functional work.

I will apply the formatter across the tree and accept its output rather than hand-tuning individual spots. Hand edits would drift again the next time someone formats a file. The result is three spaces before trailing namespace comments, indented case labels, full function bodies, and wrapping at the wider limit. In the Systems table in the plan store, the formatter aligns the entries into columns. The analogSystems list elsewhere gets refilled onto fewer lines. The two lists look different afterwards, but their entries and order are unchanged. In the limits test, the QTest::newRow data chains end up with one value per line. That is more verbose, but I prefer it to sprinkling formatter-off markers, which would make exceptions the norm.

The main risk is a silent semantic change hidden in the reflow. In channelText, the operands "*CF", the padded plan and channel numbers, the '&' separators, name, frequency, bandwidth and offset must keep exactly the same order. That keeps the produced record byte-identical. The string literals in the tables and test rows must not be split or merged, and no test expectations should change. The existing test suites are the check here: they should pass unmodified. If there is a format-check step, it should report no differences afterwards.